Every caller that feeds a server reading into the centring bracket copies the same four frame-timing values out of it by position. That is repetitive and easy to get wrong. A reading should carry its frame timing as one unit that can be passed on whole.

Today the server-reading factory returns a flat six-field aggregate by brace order. The fields are answer.Time, the frame end (answered minus age, cast to SteadyTime::duration), answer.FrameNo, requested, the GMT, and a placement of half the sent-to-received round trip. The GMT falls back to getGmtTime() when the server sends none. SyncWorker::synchroniseWith and feedFrom each rebuild a brace list from *second plus frameEnd, frameNo, requested and placement. Nothing stops a swapped field, since the shape is only positional.

I plan to group the four timing values into a FrameStamps value that the reading holds. The reading then becomes {stamps, time, gmt}, and bracket.add can take the second and the reading directly. A constructor on the flat struct would still be positional, so it does not fix this.

The reading type, CentreBracket::add and any other producers of readings, probably test fakes, still need updating. A test should check that the frame end, frame number, requested time and half-round-trip placement reach the bracket unchanged.